When the instrument answers a "clear all records" request (or a record delete or remark edit) with a reply too short to read, the user gets a flat failure warning. That answer is wrong, because a record-list check then shows what the instrument actually did. The user should be told once, by that check, and not warned beforehand.

Right now RecordWords::clearAll maps ReplyOutcome::Malformed to a "清空记录失败 / 设备应答不完整" warning. For delete and remark edits, malformed gives a "失败：设备应答不完整" log line and has a malformedTitle. ReplyDesk::answer logs every malformed reply as a failed request and never checks it again. A truncated reply says nothing about whether the clear happened, so calling it a failure can contradict what the record list shows. I'll make ReplyDesk start checkAgain for requests whose rule check is RunState or RecordList, log "正在核对" for those, and pass the unreadable flag through to Malformed notices. checkAgain has to skip a seq that is already in m_unreadable so a request is not checked twice. clearAll then drops its Malformed case, the malformed log text says "正在核对…", and malformedTitle goes away.

In the test, the unreadable row should expect Told::None with empty title and text, so no dialog comes from the malformed reply itself. The settled and check-lost rows should still produce their own words.